The sink-recording playback test relies on a workaround. Before the real click, it plays and stops a silent second file so that the player's stream is already open. The reason is that a stream joining a running sink makes the sink rewind, and the monitor misses the sound's first milliseconds. The player now behaves differently in other ways: a shorter first block, and a device kept open only briefly after a natural end. The priming trick no longer fits that. The test should play just the file under test and still check the sound exactly, allowing only for the start the monitor could not capture.

Right now `recordPlayback` writes a one-second silent WAV and adds it after the file under test. It starts the sink recording, clicks row 1, plays the silence until two ticks pass, and stops it. Only after that does it run `select()` and press Play for the real preview. The comment explains the reason: the player's stream should already be open, so that a new stream joining the sink does not make it rewind. If it rewinds, the first milliseconds reach the sink but fall behind the monitor's recording. `expectSoundIs` then takes the first non-silent frame and demands exactly `expected` from there, then nothing but silence.

The priming assumes things about device lifetime that are changing. The device code now explains its linger differently: it applies to a device that played to the end, and to a stopped one only on drivers without a sound server. The buffer-sizing helper is gone from that file, and buffer sizes now come from a shared header, `SdlOutputBuffers.h`, with `sdl_audio::ServerBufferMs`. On the pulseaudio driver this test requires, a stopped preview probably no longer leaves a stream open for the next Play. So the silent file no longer achieves its purpose, and it clutters the test with a second entry and an extra play/stop cycle.

Rather than build a new way to keep a stream open, I accept that the monitor may miss the start and make the comparison tolerate it. The loss has a bound: at most the server's buffer, which is Rate × ServerBufferMs / 1000 frames. I add `firstHeardFrame`. For each candidate `lost` from 0 up to that bound, it compares 64 stereo frames of the recording at the first sound against `expected` starting at `lost`. It returns the first offset that matches, or -1. Sixty-four frames of the test's noise signal are enough that a chance match is not a concern. The loop also stops once `(lost + Matching) * 2` would run past `expected`, so a short expected buffer cannot read beyond its end.

`expectSoundIs` then uses `wanted = expected.mid(lost * 2)`. It fails with a clear message if no offset matches, which means the sound is not the file's. It compares sample by sample against `wanted`, and reports the differing frame as `lost + firstDifference / 2` so the number still refers to the file's own frames. The "sound after the end" check starts after `wanted`. Exactness still holds everywhere except the dropped prefix, and gaps, extra sound or wrong samples are still caught.

One edge case: if the file begins with silent frames, `firstSoundFrame` would skip them and the match would look for noise at the wrong place. The test signals are presumably noise from frame zero, so I leave that as is. Another is a loss larger than the server buffer. That is reported as a failure rather than hidden, which is what I want, because it would mean real sound went missing.

In `recordPlayback` I just add the file alone, start recording, select and play. Other tests are changing alongside this one for the short first block (`FirstBlockDivisor`, `BlockGrowth`). This test should only pin down that what reaches the sink is the file's sound bit for bit, perhaps missing a start no longer than the server buffer, with no gaps and silence after.